The in-place check that stops the tool from writing over its own input misses cases that involve standard streams. When the input is "-" and stdin is redirected from a file, or the output is "-" and stdout is redirected to the input file, the check says "not the same file". The tool then goes on and can truncate the file it is still reading. The check should treat "-" as whatever disk file the matching standard stream refers to. It should also only match when both sides are regular files, and it should work the same way on Windows and POSIX.

Today `same_file` lives in the command-line code, with one version per platform. The POSIX version returns false as soon as either name is "-". The Windows version returns false whenever the output is "-". It does map an input of "-" to the stdin handle, so the two platforms already disagree. Neither version catches `in.wav -` with stdout redirected back onto in.wav. The POSIX one also misses `- out.wav` with stdin redirected from out.wav. The POSIX version checks `S_ISREG` only on the input, so in principle an output that is not a regular file could still count as a match.

My fix moves the identity test into the platform file, next to `is_terminal` and `open_for_reading`. Identity of a file is a platform question, and the command-line code should not need `<sys/stat.h>` or Windows handle types for it. On POSIX, "-" on the input side becomes `fstat(STDIN_FILENO)` and "-" on the output side becomes `fstat(STDOUT_FILENO)`. Any other name still goes through `stat`, which follows symlinks to the file that would actually be replaced. A match needs both sides to be regular files with the same `st_dev` and `st_ino`. On Windows, `file_id` gets a parameter saying which standard handle "-" stands for: input uses `STD_INPUT_HANDLE` and output uses `STD_OUTPUT_HANDLE`. `disk_file_id` already rejects pipes and devices through `GetFileType`, so nothing more is needed there.

I could have kept the early "-" rejection and added a separate descriptor comparison at the call site. But that would put the same question in two places. Mapping "-" to the standard handle keeps one comparison per platform. The edge cases behave as they should. A piped or terminal stdin or stdout gives no match, because it is not a regular or disk file. A name that does not exist fails `stat` or `CreateFileW`, so it gives no match and the output can be created. Hard links and different spellings of one name do match. The parameters are renamed to `in` and `out` because the two sides are now treated differently. I still need to move the declaration into the platform header and confirm that the caller passes the arguments in that order.

Tests should cover these cases. A redirected stdin with an output name that is the same file is refused, and so is an input name with stdout redirected to it. A pipe on either side is allowed. A hard link or symlink to the input, used as the output, is refused. Two distinct files are allowed.